End-to-end tests of the bridge cannot stop a save partway through. They have no way to pause the save after its temporary file is written and before it is put in place. That makes it impossible to test what happens when the bridge is stopped or the target changes mid-save. Tests need a test control they can post to that holds every save at that point, and a way to release the held saves again.

TestControls already answers controls under "test/" through handle, with the lock on m_ held while it works, and it has controls like the call log reset and "destroyed". Saving code probably offers set_save_seam with SaveStage stages, and the unit test uses SaveStage::kWritten to act between the write and the rename. I'll expose that point over HTTP. A POST to "saves" takes a boolean "hold"; without one it answers 400 with "hold missing". The control sets saves_held_ and installs a seam once, guarded by seam_set_. At kWritten the seam waits on saves_cv_ until the hold is lifted. Releasing notifies all waiters.

Locking needs care. The seam takes m_, so handle must drop its lock before calling hold_saves. hold_saves must also drop m_ before calling set_save_seam, in case that takes its own lock or a save is running. The seam captures this and is never removed, so TestControls has to outlive any save. I need to check that the seam stays installed for the process lifetime. A test should show that a held save leaves its temporary file and the old target untouched, and that releasing the hold lets the save finish.